In the benchmark's main function, the printf call that reports peak memory before and after opening a file does not match the project's formatting style. Its format string runs past the column limit. Reformat the call to fit the style, with no change to the output or behaviour.

In main, when the memory-measurement mode runs, the code opens the file through f.form.lblFileOpenClick(), processes events, and reads PeakKiB(). It then prints a single line: the empty-window peak, the file size, the new peak, the difference, and the ratio of that difference to the file size. The format string is long, and with the argument list aligned after std::printf( the first line runs well past any usual column limit. A formatter run would probably reflow it, so this is purely a style fix.

I break right after the opening parenthesis. The string then sits alone on its own indented line and the arguments follow at the same indent. I leave the literal in one piece so the message stays greppable. The arguments stay the same and in the same order, so the output is identical. QFileInfo(path).size() is still called twice. I'm not changing that, because the goal is formatting only. Nothing else needs to change. A build plus a manual run that compares the printed line is enough to check it.